Today, when a division, a fraction, or a product of two non-constant terms is reformulated, an operand whose coefficient or constant is NaN or infinite is passed straight into an auxiliary variable's definition. The bad value then disappears from view, because the row that uses the variable hides it, and the model solves to nonsense without any warning. Such operands, and a non-finite numerator in a fraction, should be rejected with a clear ValueError that says which operand is at fault.

In termDivide, termFraction and the non-constant branch of termMultiply, the operand terms are handed to auxVar, which creates a defined variable standing for each one. The constraint that uses the variable refers only to the variable. So a NaN or infinite coefficient, or a constant made NaN by 0 times an infinite coefficient, gets buried in the definition and is never caught later. termFraction also takes a bare double c as the numerator and builds a reciprocal mono from it, and nothing checks that c is finite.

I'll use a shared helper, refuseNonFiniteDefinition, declared next to Term. The same fix is needed in termPower and in applyToTerm, so one helper is better than copying the loop into each place. It checks the coefficients before the constant, which makes the message point at the real cause when 0·inf has already turned the constant into NaN. Each call site passes its own description: "the dividend", "the divisor", "a factor of a product". In termMultiply the check belongs only after the constant-operand early return, because Term::product handles that path directly without any auxiliary variable. For c in termFraction, a plain std::isfinite test is enough, which is why <cmath> is included. Tests should check that dividing by a term with an infinite coefficient throws a ValueError naming the divisor, that a NaN numerator in a fraction throws, that a NaN in either factor of a product throws, and that a product with a constant factor still goes through unchanged.